When I type a prompt and press Return while the previous request is still being rendered, the earlier request is dropped and only the newest goes out. Quick follow-up prompts, such as several Returns in a row, silently lose messages. Every send should go out in the order I made it. Each should carry the exchanges sent before it, and a newer one should abort the older one's reply the way a newer request normally does. Undo should call off the newest pending send first and leave the older ones alone.

Today a send can be held in three places, and each is handled differently. If the reader is still busy with files chosen earlier, sendCurrentRequest hands a closure to attachmentReader.afterReads. If a reply is being rendered when that closure runs, it is parked in afterReply as a std::function and replayed by runAfterReply. Otherwise renderRequest starts a render, which is kept in the single optional requestRender. Because only one render slot exists, a second send that arrives during a render has nowhere to wait. The existing test newerSendDropsTheOneBeingRendered shows the result: the older send is thrown away. cancelSendUnderWay has to probe the same three places in turn, through cancelLastCall, afterReply.removeLast and requestRender.

I could give the render slot a queue and keep the closures. That would leave order spread across the reader's callback list, afterReply and the render slot, so neither "in the order typed" nor "undo takes the newest" could be stated in one place. I also cannot render several sends at once. Each must be rendered over the record that already holds the one before it, sent with no reply yet, so at most one render may run at a time.

So I am replacing all three with one ordered list of PendingSend, oldest first. Each entry holds the mode, the prompt and statusBefore. It also records the reader mark at the time of the send (AttachmentReader::mark), which is the count of files given to the reader before it. Once its render has started, the entry also holds the render id and the attachments it is rendered with. Only the first entry is ever rendered. advanceSends loops over the front of the list and stops while the first send is already rendering, while a reply is being rendered, or while attachmentReader.isReadingUpTo(first.reads) says its files are not in. Otherwise it calls renderFirstSend. If that returns false because the selected request cannot be found, the entry is dropped and the loop moves to the next. This makes the reader's callback API unnecessary, so renderRequest, runAfterReply, afterReply and the functional include go away. The reader only needs to answer whether reads up to a mark are outstanding.

The wait on files now resolves through state rather than a callback. The reader's attachmentReady signal therefore has to go through a new handleAttachmentReady instead of addMimeData directly, so that the send list can move on when an attachment lands. Probably the same advance call also belongs wherever a reply render finishes or is cancelled, and after sendRendered, so the next send starts. I still need to check each of those call sites.

Undo becomes simple. cancelSendUnderWay takes the last entry and cancels its render if it has one; the sends before it are untouched. If no send is pending, it falls back to cancelReplyRender as before. One edge case: when the cancelled entry was the only one and was rendering, nothing else needs starting. When a later entry is cancelled, the first keeps rendering. A send whose render fails should restore its own statusBefore through requestNotMade without disturbing the sends queued behind it.

Tests should pin down that two, and three, prompts sent while the first render is held all go out. Request ids should be consecutive, and "Sending request Ask" should be logged in order. Every older exchange should be recorded as failed with a dark red bubble, in typed order, and the final status should be Succeeded. Each body should show the earlier exchanges in Messages. A separate test should check that undo cancels the newest send first. The reader's own tests need to swap their call:n callbacks for watching a mark and noting when it has caught up.